When a picture that keeps its aspect has a damaged, huge ratio in the workspace file, loading it clamps its sides so that it loses its shape. Saving and loading again then gives a different size. Such a picture should be limited as a whole: it should keep its proportions and reload at the same size.

In the Loader, after setBounds, the picture's size is the natural size times ratio, or times ratioY for the height when keepAspect is off, rounded with roundHalfEven. A later step limits the result, since no screen shows more than that. With a ratio like 1e300 that limit probably cuts each side on its own, so a 200×100 picture that keeps its aspect ends up with the wrong shape. The next load reads the shape back from the saved ratio and sizes the picture differently. My fix caps ratio itself for keepAspect pictures, to 32767 divided by the larger natural side, before either side is computed. The natural size is clamped below at 1 so a zero size cannot divide by zero. Pictures that do not keep their aspect keep the per-side clamp, because their sides scale independently anyway.

The test in TestWorkspace::imageShownSize loads a 200×100 BMP with Ratio=1e300 and Aspect=Keep. It expects 32767×16384: 100 times the capped ratio is 16383.5, and round-half-even takes that to 16384. It then saves, reloads, and expects the same size, which pins down the round trip.